The format tests are split more finely than the behaviour they check. One test covers the name functions for codes, ends, sides, support marks and load types. A separate test covers only the failure of the end and side names on codes they do not know. Both exercise the same small family of code-to-text helpers, so a reader has to look in two places to learn how one helper behaves on good and bad codes. I would like one test per area, covering every case checked today, and a number-format case table that reads more compactly.

Today `CountsCodesAndFlags` checks `DirectionName`, `EndName` and `SideName` on known codes. For `DirectionName` it also shows that 3 and -1 give an empty string. It then checks `SupportMark` (the three-byte UTF-8 circle for true, empty for false), `ImposedTypeName` and `EdgeTypeName`. A second test, `UnknownEndOrSideThrowsTheBadCaseText`, loops over `&EndName` and `&SideName` with codes 3 and -1 and expects each call to throw. From its name, the thrown value should carry the text of the bad case. The two tests are about the same helpers. The contrast they draw is the useful part: direction names fall back to an empty string, while end and side names throw, even though code 2 gives "Undef". That contrast reads best side by side.

So I fold the throwing loop into `CountsCodesAndFlags`. I place it directly after the `EndName` and `SideName` checks on codes 0, 1 and 2, where it reads as the bad-code half of those same assertions. The support-mark, imposed-type and edge-type checks move below the loop, unchanged. I keep the loop body as it is, so the same four calls (two functions, codes 3 and -1) are still exercised and the same caught value is still compared. I do not turn it into `EXPECT_THROW`, because that would stop checking what the exception carries.

In `NumbersInFixedAndScientificNotation` the case table keeps all eight rows and their order: fixed and scientific for 12.5, rounding 1234.5678 to two places, a small negative in scientific notation, 1e6 with zero precision, and the three `unset` rows that must print "----" whatever the sign or notation. Only the layout of the initializer changes, with the closing brace joined to the last row. The loop that compares `FormatNumber` to `expected` stays as it is.

This is test-only work, and the other test files get the same kind of consolidation, so no production code needs to change. What the merged test must still pin down is the split on bad codes. `DirectionName` returns an empty string for an unknown code, while `EndName` and `SideName` throw for both an above-range and a negative code. Their valid codes 0 to 2 must still produce "IJUndef" and "ABUndef".